The reflow pre-pass treats every line the same. In the readable conversion, the lines of preformatted blocks get trimmed and joined with their neighbours, so code and other laid-out text comes out mangled. Those lines should stay as written, on their own lines, and the plain conversion should not change.

Today ReflowPass::Feed trims each line and passes it to ReflowLine together with carry_. RunReflowPass reads straight from the LineReader, so nothing marks a line as preformatted. I'll give ReflowPass and RunReflowPass a readable flag that defaults to false, which leaves the plain path and existing callers as they are. When the flag is set, RunReflowPass wraps the input in the HtmlCleaner clean-up. Feed then asks Converter::IsPreformattedLine about each trimmed line, and a matching line is written as trimmed, without reflowing. Before that, Finish() flushes whatever is carried, so earlier text stays ahead of the block.

I keep the flag on the pass rather than adding a separate pass, because the carry handling lives here. The rest of the chain needs the same flag. BlankLinePass has to keep indents and treat space-only lines as blank lines inside a block. ScanLine has to be told as well. ChainOptionsFrom fills the flag from values.Readable. A test should run generated documents with <pre> blocks both in one chain and pass after pass, and check that the two outputs match. It should also check that preformatted lines come out intact.